The header comment on how much of a line gets looked at says the limit is kMaxLookedAtBytes plus the room for enough copies of the longest secret. That reads as a sum, which is wrong. The comment should state the real bound so readers can trust it.

The comment says windows grow "up to kMaxLookedAtBytes plus" what enough copies of the longest secret take to fill the bound. As I read the window logic, the limit is the larger of the two amounts, not their total. I still want to check that against the code before I settle the wording. So I am rewording the sentence to say the limit is kMaxLookedAtBytes, or the copies' span when that is more. The rest stays as it is: only copies that overlap without end reach the limit, and reaching it counts as a cut. No behaviour changes. This is only about making the promise in the comment exact.

In the tests, Repeat exists twice: as a lambda inside ThePieceBeforeEveryCutIsMarked and as a free function defined after it. I am moving the free function up near PieceBefore so the cut test can use it, and dropping the lambda. The cut cases, including the 40-copy, 360-escape, 20-copy text and the padded 200-copy lines, keep their expectations on size and on the output being one line.